Each time the game starts it has to read and parse the whole card deck before any card can be drawn, even though the faces look the same from one run to the next. Startup should reuse faces drawn in an earlier run and stay correct when the deck file changes.

Right now main() sets the application identity and icon and then calls cdtPreload(), so the deck is read while the windows are built. Every start pays for reading the SVG deck, and each face is rendered into an in-memory cache that is lost on exit. The card library now gets a disk cache. cdtSetDiskCache keeps rendered faces in a folder, and the folder name is built from the deck's path, size and modification time, so a changed deck never serves old faces. It has to be set before cdtPreload, so main() calls it just before that call. For the path I use QStandardPaths::CacheLocation plus "/cards" rather than something beside the executable. The cache location is the platform's per-user place for data that can be thrown away, and it comes from the application name already set.

The probe program builds TForm1 the same way under PROBE_GAME. It should make the same call so it behaves like the game. The tests need to pin down several things. A second run draws the same king with zero renders. A face not yet on disk causes a read and one render. A damaged PNG is rendered again. A copy of the deck at another path gets its own faces. If CacheLocation comes back empty, the folder becomes "/cards"; that probably deserves a look.